The test sources don't follow the project's clang-format style. Their line lengths, brace placement and indentation are inconsistent, so running the formatter over them produces noisy churn. I want this test file to match the formatter's output. Hand-laid tables that read better on one line should be kept as they are, so the formatter stays quiet on later edits.

In this dialog-keys test, the setup loop iterates over an inline initializer list of two pairs, "Berechnung abbrechen" with Escape and "Farbpalette" with F5. That line is long but reads well as one table. The EXPECT_EQ inside the ReturnPressesOkAndEscCancelsWhereverTheFocusIs loop streams the focus widget's class name and key number on the same line, and that line probably runs past the column limit. The formatter would rewrap both places. I'll let it wrap the EXPECT_EQ, moving the streamed diagnostic onto a continuation line indented four spaces. The pair list I fence with clang-format off and on, so the tool leaves it untouched instead of splitting the braces awkwardly. The other test files get the same treatment: case tables are fenced and long assertions are wrapped.

This is whitespace and comments only, so behaviour must not change. The same assertions and messages stay, and the menu actions keep their shortcuts and triggered connections. The check is that the test builds and still passes, and that a second clang-format run leaves the file unchanged.